The hatch dialog tests read stored hatch settings straight out of the registry by hand. Each test fetches the value, makes a settings record, copies the bytes in and then checks fields. One test checks the size before copying and another does not, so a stored value of the wrong size would copy past the record or come back half-filled without anyone noticing. The option-command tests already have their own private copy of the same read. I want stored settings read in one shared way across the hatch tests, so that a wrong-sized value fails cleanly and the dialog tests stay short.

In the dialog tests, the test that saves under a 64-character name gets `Registry().Get(vx::kHatchSettingsKey, name)`. It asserts the value exists, asserts its data size matches `settings.bytes.size()`, copies the bytes and then checks Name, Distance and Angle. The line-editor OK test does the same for "Test" and "Wide" but leaves out the size check completely. If the stored blob is longer than the record, the `std::copy` writes past `bytes`. If it is shorter, the test reads leftover default bytes. Both are silent and wrong.

The option-command fixture already has a `StoredSettings(name)` that returns nullopt on a missing or wrong-size value, and a matching `StoredOptions()`. The obvious fix is to give the dialog fixture its own copy too, but that makes three hand-rolled readers. Instead I'm moving the read into `HatchSession` as a small template `Stored<Record>(key, name)` that compares against `record.bytes.size()`. That replaces the hard-coded `kHatchSettingsBytes` and `kHatchOptionsBytes`. Thin `StoredOptions()` and `StoredSettings(name)` wrappers sit on top, `OptionCommands` shrinks to an alias of `HatchSession`, and the dialog fixture probably inherits the wrappers through its own base, which I still need to confirm. `StoredOptions` should read under `vx::kOptionsValue` rather than the literal "Options" the old fixture used. I should check that the constant names the same value.

In the dialog tests, each read becomes `StoredSettings(...)` followed by `ASSERT_TRUE`. A missing value and a wrong-sized value then both stop the test at the assert instead of going through the copy. The first test's explicit size assertion goes away because the helper covers it. The only cost is that the failure message no longer says whether the value was absent or the wrong size. For the line-editor test, a single `ASSERT_TRUE(in_use && other)` is enough. After that the checks stay as they were: "Test", the name in use, has distance 5, and "Wide" keeps 3.

Behaviour the tests pin down stays the same. The 64-character name round-trips with distance 2 and an angle of 30 degrees within 1e-12. OK in the line editor saves under the name in use whatever the combo shows. The tests just read stored values more strictly now. The shared header needs `<optional>` and `<algorithm>` for the template.